The player processor test's scene no longer matches what the play field expects. The play field now binds more pools: the ash and ice explosion pools and the obstacle pool under stage_game, plus the rock pool under the root-level framebuffer namespace. The test scene lacks them. The scene should provide these pools so the play field can bind them. The launcher base and tutorial text should stay deliberately unbound, as before.

The scene in this test builds a View with a camera and a stage_game namespace. It holds the animal, course and weapon pools, the tutorial concealer and the player nodes, and nothing under a root-level framebuffer. The shared stage fixture elsewhere is gaining ash, ice, weapon and obstacle pools in PlayPoolsXml, and a framebuffer namespace with an obstacle_container instance of p:rock. From that I infer the play field now resolves those paths when it binds. This test's scene would leave them missing, so it needs the same pools. The pool graphs p:ash, p:ice, p:obstacle and p:rock are probably registered through AddPoolGraphs, but I still need to check that this fixture calls it.

I keep the scene hand-written rather than switching to PlayPoolsXml. That helper also emits clouds, score text and a four-slot weapon pool. This test wants its own twenty-slot weapon pool, and it still wants the launcher base under /framebuffer to stay unbound. So I add one replication each of ash, ice, obstacle and rock. I put the rock pool in a separate framebuffer namespace that holds no launcher base, and I update the comment to say which pools exist for binding. The existing assertions should keep passing unchanged: the player nodes still bind and the launcher and tutorial text stay unbound.